The batch private operation checks its results before release in a second, separate pass. Once the batch's CRT exponentiations finish, every result is raised to the public exponent again modulo the full n, under n's own constants. That is a full-size exponentiation per batch on top of the private work. It also needs its own lane code for moduli of up to 1024 bits. I want the batch to make that check as part of the private operation itself. The release verdicts must stay as they are, and the single-result path must give the same answers as before.

Today `privateBatch` copies the inputs and result pointers and calls `corvane::engine::rsaPrivateCrtBatch`, which gives each lane its result and a consistency verdict. It then calls `raisedVerdicts`. For a usable key whose exponent passes `publicExponentUsable`, that goes through `raisesToBatch`, which raises the results to e modulo n. Where the CPU has IFMA it does this in the lanes of one vector through `modExpLanesPublicIfma`, sharing one modulus and taking n from 4 to 16 words. Where the exponent is not usable, every lane's verdict is simply `pub.usable`. `releaseEngineResult` uses the same helper with a count of one.

The cost comes from checking at the size of n after the halves are already finished. The private lanes hold the per-prime moduli and values at half the size. The check can be made there, modulo each prime, with the public exponent shared by all lanes. So I want `rsaPrivateCrtBatch` to take an optional `raised` output and fill it when it is not null. The per-prime exponentiation becomes `modExpLanesPublicExponentIfma`. It takes one modulus per lane, up to `kIfmaMaxLanes` lanes, and its instruction sequence is decided by the bits of e only. The moduli and values stay secret, so they must not steer branches or addresses. Both lane entry points share the compile-time word-count dispatch through one small helper, so it is not written twice. With this, `raisesToBatch`, `modExpLanesPublicIfma` and `ifmaLanesPublicRun` have no reason to exist. I still need to confirm nothing else calls them.

In this file I split the decision out into `exponentChecks`. The batch passes `raised` only when it holds and otherwise fills the array with `prepared.publicKey.usable`, as the old fallback did. The single path becomes `raisedVerdict`, a direct call to `raisesTo` or `pub.usable`, so its behaviour does not change. The contract moves from checking modulo n to checking modulo each prime. The header therefore has to say how that contract relates to `raisesTo`: it matches for a consistent result.

Edge cases. For a key whose primes are equal, a check modulo each prime does not establish anything modulo n. The lanes must report zero there, which the header comment promises. An even n, or n below 2, must still end in a zero verdict, through the consistency verdict and `usable`. A zero exponent never reaches the lanes, because the null pointer covers it and the lane function also returns early when `eDigits` is zero. Lane counts above one vector now use the two-vector form.

Tests should pin down several things. Batch verdicts must equal the single path's for usable and unusable exponents. A corrupted half must give a zero verdict. Equal primes must give zero. The memcheck harness should mark the moduli with their Montgomery constants and the lane values undefined, but not the shared exponent. Each public-exponent lane result should be compared with the scalar one at the smallest and largest word counts.